Every message that goes through the error module is formatted with the general printf-style routine, and its finished line is then measured again with strlen before it is written to report files or copied into the return buffer. This happens even though the formatter already knows the line's length. Most message formats use only plain %s, %d, %i, %u and %% conversions, so this is avoidable work on a hot path. I want those common messages formatted and dispatched faster, with output and refusals exactly the same as today, byte for byte.

Right now errm_DecorateAndDispatch calls errm_BuildDecoratedLine and only checks the result for a negative value. It then passes sLineOut and sLineChi to PutOnReports or ReturnError. PutOnReports hands the line to AddReport, which writes each file channel with errm_FM_Puts and so has to find the end of the string. ReturnError runs strlen on whichever text it picked before checking it against ReturnCapacity. Before any of that, ERRM_ProcessError_variadic and ERRM_Get_ErrorMessage_variadic fill sLine0 through errm_FormatLine0(entry->format, args). That is the general path, and it runs for every call.

There are two separate costs. The first is measuring the same line more than once. errm_BuildDecoratedLine already returns a length, but that value is thrown away. I can keep it as a long and pass it down as a std::size_t, since it has already been checked to be non-negative. I am adding a length parameter to PutOnReports, ReturnError and AddReport. It defaults to a sentinel, ERRM_LENGTH_UNKNOWN, which is all bits set, so existing callers keep working unchanged. When AddReport has a known length, it calls errm_FM_PutLine instead of errm_FM_Puts.

ReturnError needs care. The known length is the length of sLineOut only. In NUSK mode the text is chiLine, so in that case, or when the length is the sentinel, it must still call strlen. Using the passed length for the Chi line would copy the wrong number of bytes. I considered having errm_BuildDecoratedLine also return a Chi length, but that would widen the change too much. The NUSK path is rare, and measuring it there is fine.

The second cost is formatting. I could try to speed up errm_FormatLine0 itself, but it has to handle every printf form. Instead, each entry caches a cut of its format into literal runs and bare conversions (%s, %d, %i, %u, %%) the first time it is used. planCount is zero while not yet planned, the piece count once planned, and -1 when the format has anything else or is too long to fit the plan. That is why the entry pointer loses its const in ERRM_Get_ErrorMessage_variadic. The new errm_FormatEntryLine0 tries the plan on a va_copy of the arguments. If the planned pass refuses, for example on a null %s or on output overflowing ERRM_LINE0_MAX, it falls back to errm_FormatLine0 with the untouched args. The general routine then produces whatever result or refusal it always has. Keeping a fallback is what lets the fast path stay small.

Edge cases to watch: a trailing lone '%' must not count as a bare conversion, and a literal run longer than the 16-bit field would overflow. The plan field is std::uint16_t, so I should check whether format sizes can exceed that. Negative and extreme ints through decimal also need checking. And the first call on an entry plans and formats in the same pass, so that single call must already match the general path.

The test should run every existing FormatLine0 expectation three ways: through errm_FormatLine0, through a fresh entry's first call (which plans), and through its second call (which uses the cached plan). Results, return codes and lengths must all be identical. It should cover %%, %s, INT_MIN through INT_MAX, overlong output and formats too long to fit in an entry. Separately, it is worth checking that report files and the return buffer hold the same bytes with a known length as with the sentinel, including in NUSK mode.